The smartctl command, and probably the enclosure commands too, still only prints "command is not available in this build". Users need them to work. The dispatcher's placeholder test still has to cover a command that remains unbuilt, with its failure message and help page.

The placeholder test in the Dispatcher suite uses smartctl as its example. It expects `dispatch({"smartctl", "-p", "0"})` to return 1 with the not-available line on stderr. It also expects "smartc --help" to return 0 with the help page. Once the smart and enclosure families are added to families(), smartctl runs for real and that test breaks. I don't want to delete the test, because the placeholder path still matters. I'll point it at tandem with "-o vd" and the abbreviation "tande". I believe tandem is still a placeholder even though gTandemFamily is registered, but I need to check that before relying on it. The abbreviation should still resolve to the help built from tandem_sh and tandem_help.

I'll add a comment telling whoever builds tandem to move the test to another placeholder. Elsewhere, the simulator's not-supported ATA and SCSI passthrough stubs probably need real replacements. The list kinds that only set errAll also need printListError to fall back to errAll for a single object.